When a batch of conversions ends, the desktop gets no sign of it, and a user who has switched to other windows cannot tell the run is over or how it went. The wanted outcome is a desktop notification at the end of every run, saying how many files converted and how many failed.

The shell-services interface currently covers message boxes, file and folder choosers, opening URLs and PowerOff, but has no way to tell the desktop anything. The main window's EndRun is the single place a run finishes, guarded by runEnded_, so that is where I report "N files converted, M failed". To get there I need a count of finished tasks reset in btnStartClick, and failures counted from both failures_ and the plan's skipped files. The interface gets a new Notify(title, text) that every implementation overrides. The Qt side sends a non-blocking freedesktop Notify call over the session bus and does nothing when there is no bus. That way a missing or silent notification service never stalls the end of a run.

In this test fake, each call is recorded as one "title: text" string in a Notifications vector, next to OpenedUrls and PowerOffs. A batch test can then check the exact message and that it arrives only once. With jobs=2 the last task can finish before the others, so I also move the open-folder and power-off choices so they run only after every task has reported. The test pins four converted, zero failed, and exactly one opened folder.